When a file cannot be handled, the reason given depends on which part of the tool hit the problem. The file-processing job has its own way of explaining input problems, and the command line has its own size lookup. That lookup gives no reason at all and still reports a size for a regular file that cannot be opened. Wanted: one consistent plain-English explanation for every input and output failure, whether the file is missing, a folder, a device, unreadable, or in a missing folder. A file should get a size only if it can actually be read.

Right now CFileJob carries its own DescribeInputProblem. It calls std::filesystem::status and checks for not_found, then for an error code, then for a directory. The command line has a separate FileSize helper that returns nullopt when the path is not a regular file or file_size fails. When that helper gives up, the caller gets no reason. It also never tries to open the file, so an unreadable regular file still gets a size in the report. Output failures have no shared wording either, though the job probably builds its own text somewhere, and I still need to check that. The low-level filesystem helpers, ToPath included, already live in CFileShim, so the wording belongs there rather than being copied into the CLI.

I'm adding three static members to CFileShim. GetRegularFileSize checks is_regular_file, reads file_size and opens a binary ifstream as a probe. Only if all three succeed does it set nSize and return true. Otherwise it fills strCause from DescribeInputProblem. DescribeInputProblem tests not_found before looking at the error code, because status reports a missing path through ec as well, and it should read "does not exist" rather than the system message. After that come directory, not regular, a failed open, and finally the wording about a bad DTS or WAVE stream. DescribeOutputProblem catches a directory sitting on the output name, then a parent folder that is missing or is a file. An empty parent_path, meaning a bare filename, skips the folder checks. Every other case gets the read-only or permission wording. This file needs <fstream>.

FileJob should drop its copy and call the shim, and the CLI's RunFile should use GetRegularFileSize. Tests should cover these cases:
- a missing file
- a directory
- an unreadable regular file, which must give no size and the permission wording
- a readable file, which must give its exact size
- an output whose folder is missing
- an output whose folder is a file
- a folder that has the output's name